When hub items are placed into an app whose project has its own policy, the audit that gates the placement uses only the standard rules. The project's own audit rules should apply too, each app's items under its own project's rules, so policies actually take effect.

Right now PlanTask::start sorts the hub items into two lists, strict and other, using PlacementPolicy::auditMustPass. It then calls gate.letsPlace on each list, and AuditGate always falls back to AuditRules::standard(). PlacementPolicy is turning into a class that reads the policy once and offers auditRules(), and letsPlace is gaining a rules parameter. So two buckets are no longer enough. Apps under different projects can bring different rules, so their items have to be audited apart. I'll replace the public collectPlacedItems helper with a private static auditLetsPlace. It groups the plans by the pair of strictness and rules pointer, collects each group's destinations once using PlanAction::placesItem, and requires every non-empty group to pass. An app that can't be found falls back to standard rules without strictness. Grouping by pointer equality assumes the rules of a shared project come back as the same object. That probably needs a look, or equal rule sets could be audited twice.

The header no longer needs QSet. A test should pin down three things. Two apps with different project rules each get their own rules. A strict group still ignores acceptances. Duplicates within a group are audited once.